The hot-pixel row repair gets slow once a row has hot pixels scattered through it. Today a single suspect sample in a 64-sample stretch makes the kernel rerun the full five-way neighbour test, scalar, on every sample of that stretch. Noisy or bright frames end up paying that cost almost everywhere. I want the repair to spend time only on samples that can actually be hot. The output must stay exactly what the rule gives sample by sample in reading order, for 8-bit and 12-bit rows and for both neighbour spacings.

RepairHotRow works in chunks of kChunk samples. A first, branch-free loop tests each sample against its right neighbour, up and down, and against the 30 floor, leaving out the left neighbour because it may already be repaired. It ORs the results into `any`. If `any` is set, a second loop walks the whole chunk again and applies the full test, left neighbour included, reading the row as it is being rewritten. That is correct, but the first pass throws away which samples passed. So one candidate costs a scalar pass over up to 64 samples, each with five loads and five compares.

Instead I keep a per-sample flag from the first pass and only revisit flagged samples. This holds because, when x's turn comes, row[x] and row[x + d] have not been touched yet. A later sample is repaired only after x, and one in the next chunk later still. The right, up and down tests therefore give the same answer then as in the first pass. So a non-candidate is never repaired, and a candidate needs only the left test, v − l ≥ 30, against the possibly repaired left neighbour. I store byte flags rather than a list of indices, so the first loop stays a plain store with no branch. The second loop reads the flags eight at a time through memcpy into a uint64_t and skips empty groups. The buffer is zero-filled and sized kChunk + 8, so the eight-byte read at the chunk's tail stays inside it. The padding bytes read as zero.

A test should compare the kernel against a literal sample-by-sample model on random rows, for uint8_t and uint16_t, with d = 1 and 2. Each row should include a falling run of bright samples, where each repair lowers the next sample's left neighbour and so makes it hot. That case is the one where skipping the left test in the first pass matters.